Values written to columns with a declared scale must be stored as their decimal value. This holds even when the value comes from arithmetic that binary floating point cannot represent exactly, such as 0.1 + 0.2 into a two-decimal column, which must end up equal to 0.3. Otherwise comparisons against the literal fail to match.

Today each table gets one pair of AFTER INSERT/UPDATE triggers that rounds its scaled columns. It fires when `typeof(NEW.col) = 'real' AND NEW.col <> ROUND(NEW.col, scale)`, or for a negative scale when the value is an integer or real that differs from its ROUND. Comparing a double against SQLite's ROUND result is a fragile test. That result is probably not always the same double as the nearest one to the decimal, so a value like 19.501 at scale 3 can look unrounded. I want the test to be a registered deterministic function. It treats a real as rounded only when it equals `round(v * 10^scale) / 10^scale`. For integers it checks the remainder by the unit when the scale is negative, with every nonzero integer needing rounding past 18 digits. The trigger still does the actual rounding with ROUND. `numberFits` can skip the exact rounding unless the value sits near the limit.

The test should pin the case that must keep working. A sum of bound parameters 0.1 and 0.2 is not the double nearest to 0.3, so the new check must still flag it. After the update, a `WHERE PESO = 0.3` count must return one row. Tables created before these rules get no triggers. Only a new CREATE TABLE carries them, and the header comment should say so.